When the user inserts a new transponder or channel while its list is filtered, the new record often vanishes from view. The new record takes its default satellite or transponder, and the filter does not match it. Undoing the insert, or undoing an import or fix, also leaves the focus somewhere arbitrary instead of on the record the user was working with.

An inserted transponder should belong to the focused transponder's satellite. An inserted channel should belong to the focused channel's transponder, so a list filtered on those still shows it. Undo should put the focus back on the record that was focused before, or on the record the change touched first.

Right now TDocument::Append takes only the list kind. It pushes a TAppendStep whose redo calls AppendSatellite, AppendTP or AppendChannel, and those fill in whatever default parent the appended record gets. The step's undo sends a Shrink update and the counts, but nothing about focus. TTablesStep, behind ChangeTables, refills every list on both redo and undo and likewise says nothing about which record to focus. So the two complaints come from one gap: the document layer does not know which record the user was on.

The fix is to pass that record in. Append gains an optional `focused` argument, defaulting to -1 so existing callers keep compiling. Inside Append I resolve it to a parent. For a channel it becomes CHList[focused].TP. For a transponder it becomes TPList[focused].Satellite. Each lookup is guarded by `focused >= 0` and `focused` below CHCount or TPCount. Satellites get no parent.

I resolve the parent at push time and store it in the step rather than looking it up in redo. Redo after an undo must reproduce the same record even if the focus has moved since. In redo I overwrite the Satellite or TP field only when the append returned a non-negative index and Parent is at least 0. Otherwise the default stays. Undo is still exact, because the constructor already saves the old entry the new record overwrites.

For undo of the append, I focus `Focused` only when it is at least 0 and below Index, the appended record's index. Anything at or beyond Index would point at the row being shrunk away. The record focused before is by definition an older one, so this check costs nothing real.

For ChangeTables I add a focus list and record, with defaults of TListKind::Channel and -1. TTablesStep keeps them and applies them only on undo. On redo the lists already get refilled and the view layer presumably keeps its own focus. I check FocusRecord against ListRowCount(FocusList) after the tables are restored, because an import may have changed the row counts.

Callers still need work. The insert commands must pass the list's focused record, and whatever runs imports and fixes must pass the first record touched. I also want to look at how the list view reacts to FocusList/FocusRecord in a change notification when a filter hides that row.

A test should cover the main paths. Filter the TP list on a satellite, focus a transponder there, and insert. The new transponder should carry that satellite, the filtered row count should grow by one, and the new record should be focused. After Undo, TPCount should be back where it was and focus back on the old record. Doing the same for channels filtered by a value the new channel cannot match shows it still lands on the focused channel's transponder, and that Undo restores focus. A full table should insert nothing.